The recent-connections menu should be filled from the recent entries kept in the settings. Those entries are stored as fixed slots, and some slots may be unused. Unused slots must not appear as blank entries in the menu, and the order of the real entries must be kept.

Right now this header defines its own RecentConnection record with name, host, port and command. setEntries takes a vector of them by value. It joins each one into a single text with the 0x01 separator and stops once the list reaches kMaxEntries. The settings side probably describes the same record with its own fields, so two definitions would drift apart. The plan is to drop the local struct and include the settings header, so the settings' type is used directly. This means the label field is called display, and the .cpp parser and the test that checks the label text need updating to match. setEntries can then take a const reference, since it only reads.

Settings hand over slots, not a packed list. An unused slot would currently turn into an entry made of nothing but separators. So I skip any slot where isFree() is true. The kMaxEntries check only counts entries that were actually stored, so unused slots do not use up the limit. NalvoClient also needs to own the settings, server tree and recent list so the menu has something to load from. A test should feed slots with free ones in between and check that the result is compacted, keeps newest-first order, and respects the limit.